Only controls can be watched for being freed during a call; other window wrappers rely on their own separate guards. The library needs one liveness check that works for any object, so every "might this call free me?" site uses the same dependable mechanism.

Today TControlLifeWatch keeps its live watches in a function-static vector, and only TControl's destructor clears the matching entries. The kv window code uses its own TkvAliveGuard types instead, so there are several ways to check the same thing. I want to move the watch down to TObject. Its destructor becomes out-of-line and calls ObjectGone, but only when the list is non-empty, so most deletions cost one pointer test. I am dropping the static vector in favour of a plain global head pointer with an intrusive doubly linked list. Objects destroyed at program end will then find the pointer as it is, not a vector that may already be torn down, and a watch can unlink itself in any order without a search.

TControlLifeWatch stays as an alias so the controls keep compiling. The TkvAliveGuard call sites switch to TLifeWatch. Whether any other helpers still depend on the old guards needs a look. Tests should check three things: destroying one object leaves watches on another alive, two watches on one object both turn false, and a watch can end before one made after it without corrupting the list.